The Help button on the main toolbar is always greyed out. There is also no menu entry for opening the Vellumax help. Users have no way to reach the help window from the main window, even when the Help feature is available. The toolbar button and a "Vellumax Help" item in the Help menu should both open the help window, or bring it to the front if it is already open. The button should be enabled only when help is actually available.

Right now refreshToolbarEnabling hard-codes tooHelp to disabled, and tbMain1_Action has no branch for it. So the button is dead. The Help menu only routes HelpSendFeedback and HelpVisitOurWebsite through kMenuHandlers, and there is no entry for the help itself. Several other toolbar buttons already take their enabled state from ActionTable::hasStarter, for example "OpenCSV", "OpenText" and "SaveChoice". The starter-based actions launch through run or ActionTable. So Help should fit the same model: a starter named "Help", and enablement keyed on hasStarter("Help"). Whether that starter is registered, and whether it focuses an existing window rather than opening a second one, still needs a look where starters are defined.

I want one entry point, sHelp, that both the toolbar branch and the new menu action _HelpVellumaxHelp_Action call. That keeps the two paths from drifting. The menu row in kMenuHandlers gets "Help" as its starter name. It probably then follows the same availability gating as the rows for OpenCSV and others, which should be confirmed in the code that reads that column. The header needs declarations for both new members. A test should pin down three things. With no "Help" starter registered, tooHelp is disabled. With one registered, tooHelp is enabled, and both triggering it and invoking the menu action run that starter. The menu action reports true.